LogBook exposes its running tallies as public fields that any caller can overwrite. These are the phone and CW counts, the distance total, the next VHF serials, the logged counties, the selected row and the file path. Nothing stops those figures from drifting out of step with the contacts they summarise. The class should own these figures, with callers reading them and changing them only through the class. The fuzz check for log loading still has to compile and check the same properties afterwards.

Today LogBook keeps phoneCount, cwCount, odxTotal, vhfSerial, loggedCounties, selectedRow and path as plain public members. add() and clearContacts() keep the counts in step with the lines, but any outside code can write them directly. insertLine and addWorkedKey are also public, so a caller can insert a line or a worked key without the tallies following. I am making the fields private with m_ prefixes. The counts and odxTotal become read-only accessors. The serials get vhfSerials() plus nextVhfSerial/setNextVhfSerial, since a loader probably needs to advance them per band. The counties get loggedCounties() and setLoggedCounties. The path gets path()/setPath. insertLine becomes the private insertSorted, and addWorkedKey goes away. selectedRow is a view concern and leaves the class entirely. clearContacts no longer resets it.

In this fuzz file the fixes are mechanical. The two path assignments become setPath calls. The county loop reads loggedCounties(). The distance bound uses odxTotal() in both comparisons. The serial loop walks vhfSerials(). The checks themselves do not change: a logged county belongs to the county list, odxTotal lies between 0 and size() times 20100 km, and every next VHF serial is at least 1.

The unit tests need the same renames, and their selectedRow assertions have to go. Whatever code used selectedRow, insertLine or addWorkedKey, probably the loader and the UI, still needs a look so it goes through add() and the new setters. Tests should still pin the cwCount/phoneCount figures and the per-band serial array after a load.